The randomized model test for CoverInfor only exercises adding and removing ranges. Two things go unchecked: the mode where adjacent ranges are not merged (bMergeIfRangeNearEachOther off) and shifting entries with shiftRangeWithDelta. A bug in either could leave entries that overlap, fall out of order, have zero length, or cover the wrong positions, and nothing would catch it. I want a test that mixes adds, removes and shifts in both merge modes and proves the set always stays ordered and non-overlapping. It must also cover exactly the positions a simple model predicts.

CoverInfor keeps a list of ranges meant to be ascending and disjoint. With bMergeIfRangeNearEachOther set, touching ranges should also fold together. The model test that precedes the new one, AddAndRemoveAgreeWithAPositionModel, probably runs add and remove against a position model. Shifting is the riskiest operation: shiftRangeWithDelta moves every entry from an index onward by a delta. A negative delta can push those entries into their predecessors, and the set must then either refuse the move or re-merge correctly.

I'll write one seeded loop (mt19937 seeded with 11) that runs 3000 steps for each merge setting. Each step picks one of four operations. One is a remove and two are adds, each with a position in 0..299 and a length in 0..20, so empty ranges occur too. The fourth is a shift by a delta in −15..15 from a random entry index. A vector of 1000 booleans is the model. For add and remove I just set or clear the span. For a shift I snapshot the entries first. If the call reports a move with a nonzero delta, I rebuild the model from the snapshot, offsetting entries at or after the index. If it reports no move, the entries must match the snapshot exactly. A moved result with delta zero leaves the model alone. I skip shifts whose last entry would land past the model's end. A negative shift that would go below zero would break the model indexing, so I'm relying on shiftRangeWithDelta refusing such a move. That still needs a look.

After every step I check that every entry has positive length and that each one starts at or after the previous one's end. When merging is on, that gap must be strictly positive. The union of all entries must equal the model. The ordering asserts report the step, and the coverage assert reports the step and merge mode, so a failure can be replayed.

Shifting may emit reports or log lines, so I swap the report and log sinks for no-ops during the test and reset them to nullptr afterward. I'm comparing behaviour, not checking diagnostics.